Every elementwise Vulkan compute kernel repeats the same few GLSL lines. Each one turns the 2-D global invocation ID into a flat element index and returns early when that index is out of range. The channel kernel used by scale/bias and PReLU carries its own copy. The task is to have all these kernels share one definition, so the bounds logic stays identical everywhere and is maintained in a single place.

Right now the channel kernel reads gl_GlobalInvocationID.x as gx. It computes i as gl_GlobalInvocationID.y times p.width plus gx, and returns if gx is at least p.width or i is at least p.n. The activation, binary and copy kernels have the same block copied in. I am moving it into a shared GLSL helper, flat_index(width, n), which returns a negative value when the invocation is out of range. The kernel then checks i < 0. A macro or a C++ string template would also work, but a plain GLSL function prepended as source text (kFlatIndexSource) fits how the callers of make_pipeline already concatenate kShaderHeader and kernel strings.

The helper has to return -1 under the same two conditions as before: the x component past p.width, and the flat index at or past p.n. The push-constant layout stays as it is. Because the helper is a source fragment, every pipeline that uses it must include it. For the channel layer, that means inserting kFlatIndexSource between the header and kChannelKernel. A test should check that scale, bias and PReLU outputs are unchanged when n is not a multiple of the workgroup size or of width.